When text holding an inline chart or SmartArt is copied and pasted within a document, the pasted copies do not come out as real charts with parts of their own after saving. Every copied chart and diagram should survive a save as its own chart, with its own parts, and read back as kept drawings.

Right now DropKeptElements resets every inline picture's raw, so copied pictures lose their kept drawing. WriteInlinePicture writes the kept XML only when picture.raw is set and we are not converting. KeptInlineXml then patches *picture.raw directly. The tests currently treat raw as a plain string, not as a KeptDrawing that carries an xml field. I want copies to keep raw. The writer should then ask KeptRun for the run to write. That call probably gives each copy its own relationship ids and parts, or returns nothing when the run can't be kept. In that case the writer falls through to writing the picture anew. KeptInlineXml should take that xml as a parameter, which matches KeptAnchorXml, and stop reading picture.raw.

The header declaration has to change with it. I also need to check that the other callers of KeptRun behave the same way. The new test should copy the whole range and paste it at the end, so the InlineShapes count doubles. After saving, the c:chart r:id values and the dgm r:dm values should each resolve to 2 distinct parts, and the chart parts must exist in the package. Reading the file back should give 2 inline pictures that have a chart drawing and raw set.